Several GUI part tests each build the same 200 x 100 screen, composition layer and part manager, with the same setup lines copied between files. That copying drifts and makes new screen-level tests tedious. I want one shared way to get a ready screen that these tests reuse.

Right now CheckGmp derives from CheckParts and declares its own DisplayManager, ImageSurface, CompositionLayer, PartManager and GmpPartLoader. Its test body creates the 32-bit DIB surface, points the layer at it and points the parts at the layer. The Gmp test class repeats the same members. It also re-derives from GameFolderTest and redoes the image-loader registration and tip services that PartTest probably already provides. I'll move the screen setup into a ScreenPartTest in the part fixture, derived from PartTest, whose SetUp does the Create, SetTarget and SetTarget steps once. Then CheckGmp becomes an alias for it, and Gmp derives from it. The loader is only needed by the one test, so it becomes a local there.

One catch: CheckGmp no longer inherits CheckParts, so anything that fixture's SetUp wrote, probably the CG/RADIO.BMP cells, is gone. The radio test has to write CG/RADIO.BMP itself, using GreyCells(10, 4, 10). The display, layer and part-manager includes move into the fixture header, and this file drops them. The tests should still pass unchanged. The three-radios test should still find one group, and the Gmp cases should still load everything onto a 200 x 100 screen.